In the event type editor, nothing stops the host from giving a type another type's link, even when the clash only appears once the field's text is cleaned (capitals, a hyphen just typed, a cleared field). Nothing stops a blank or whitespace-only title either. The editor should keep such a value off the type and show the reason under the field, also to screen readers. The type keeps its last good name and link, and the other fields still save. Separately, a buffer value typed into a stepper should land on the nearest allowed step within its range, not on an odd minute count.

This test file exercises the editor's decisions without widgets: `normalizeSlug`, `questionToAdd` and the list operations are all pure functions in `EventTypeEditorLogic` or its neighbours. The refusal rules belong there too, so I can pin them down in data-driven rows. The widget test can then check only that the label shows, the accessible description follows, and the draft keeps the old values. I'll add `titleProblem(title)` and `slugProblem(field, id, types)`. Each returns the reason text, or an empty string when the value may go.

The subtle part is the slug. What matters is the slug the field's text would store, not the raw text. So `slugProblem` runs the text through `Slug::make` before comparing it with every other type's slug, and skips the type whose id matches. "Deep" and "deep-" both clash with "deep". A cleared field also has to be checked. I expect `Slug::make` turns empty text into a fallback. The row "cleared onto a taken meeting" assumes that fallback is "meeting", which I should confirm in the slug code. I pass "INTRO" as the id and expect intro's own slug to pass. That relies on the `types` helper giving ids that differ from slugs, probably upper-case, and I need to check that before trusting the row. A free slug such as "intro-2" must pass.

For the title, `trimmed().isEmpty()` is enough. `QString::trimmed` treats a no-break space as white space, so a title of spaces, tabs and U+00A0 is refused. A title with spaces around real words is accepted, and it is not trimmed by this check. The widget test expects "  Chat" to be stored as typed.

The buffer fields are plain `QSpinBox`es with a single step and keyboard tracking off. A typed value such as 37 is accepted as is, even though the arrows only move on the step grid. I'll replace them with a small spin box subclass, `Stepper`, that snaps a committed value to the grid. Its static `nearestStep(value, step, min, max)` is testable here. The rules are: round to the nearest multiple of step, with a half going up (6 with step 4 becomes 8). If that multiple falls outside the range, take the nearest grid point inside it (118 with max 118 gives 115; 2 with min 1 gives 5). Anything past the range comes back in (500 gives 120). When no multiple lies in the range at all, fall back to the value clamped, so 3 in range 2 to 8 with step 10 stays 3. Negative values must round symmetrically, so -7 gives -5, which means I must not lean on C++'s truncating integer division.

Beyond this file, the editor needs the problem labels under the title and slug fields, and their text must mirror into each field's accessible description. The title and slug edit handlers must skip writing to the draft while a problem stands. `bufferStepper` switches to the new class. The test file only has to include the stepper header and add the two data-driven tests.